The structure check that screens an answer before parsing always reads the whole document and cannot be interrupted. A worker being destroyed mid-parse has to wait for it. The scan should stop early when the parse is aborted, and an aborted scan should not count as passing.

Today XmlStructureCheck::isWithinLimits takes only the data. It decodes the data the way the stream reader would, then runs StructureScan to the end, tag by tag. The passes already stop at the destructor's request. The scan runs first and covers the whole document, though, so the destructor's wait can include all of it. I'll give isWithinLimits an optional std::function<bool()> that defaults to empty, so existing callers keep compiling. PromotionXmlParserPrivate passes its m_abortCheck. When the callback reports an abort, the answer is false. That way an aborted scan is never taken as a pass and runQueries does not start.

Calling a std::function for every tag would cost more than the scan's own work. So I check only once per AbortCheckInterval tags (1024), and I skip the countdown entirely when no callback is given. StructureScan holds the callback by reference. That is fine because the scan lives only inside the call. The test should feed enough entries to reach at least one check. Through the public function it should confirm that the callback is called, that an aborted scan answers false, and that a running scan answers true.